In the cymatics fluid mode, the spark simulation steps the whole spark ring every frame, even though most slots hold sparks that died long ago and only a recent stretch can still be alive. This wastes GPU time. Step only the sparks that may still be alive, without any living spark being missed.

Today drawSparks fills the SimBlock with the treble and kick burst ranges and calls sparks_.frameOwn(block, strokes). On the compute path, simulate dispatches enough work groups to cover every particle in count. Sparks are written into the ring in order from sparkRing, and they live at most 2.2 s (the kick's longest life). So the only slots that can hold a live spark are the ones written in roughly the last 2.2 s, ending at sparkRing. The forcing plan should report that range as liveSparks, the whole ring right after a restart so every slot is cleared to dark. drawSparks passes it in uBurstRange[2], and the shader probably needs updating to map its invocation index onto that range.

I only do this on the compute path. Transform feedback has to copy every particle through anyway, so there it gets the full ring and the count stays unchanged. frameOwn gains an invocations argument. ParticleSystem clamps it to the count and skips the dispatch when it is zero, but keeps the memory barrier. The bound tracks spark totals in tenths of a second, so it may overshoot by a little but must never undershoot. A test should run a few hundred frames with steady treble and periodic kick beats. Each frame it should check that the live count is at least the number of sparks younger than the maximum life, and at most the number younger than the maximum life plus a quarter second. It should also check that the range ends at sparkRing, and that a restart covers the full capacity.